When an append dies after writing a chunk into the current write block but before the meta block counts it, the next add_chunk for that chunk goes down a separate recovery path. That path repeats by hand the block close, the block entry and the counting that a normal append does, so the two can drift apart. It also trusts the block without checking that the chunk it ends with is the one being offered. Recovery should finish such a chunk exactly as a normal append would, and refuse when the sequence numbers disagree. The test data generator should also allow long runs across many blocks.

Today locate_block_to_append returns a bare int: 1 for ready, kWrittenNotCounted (2), 0 for already cached and -1 for refused. add_chunk hands the written-not-counted case to count_written. That function works out whether the chunk is the block's last, closes the block with block_end if it is full, resets the fd, starts a block entry when start_event equals the header's start_event, publishes count_chunk and returns 1. It is a second copy of the tail that follows write_chunk_to_cache, and it checks nothing about which chunk is on disk. If a different chunk were offered at that position, it would be counted against a block that does not hold it.

I want the uncounted case to reuse the normal tail instead of copying it. I'll turn the int into an enum, Located, with append, cached, uncounted and refused, and switch on it. In the uncounted case I first check that target.header.last_chunk_seq matches chunk.chunk_seq, and log and return -1 if it does not. Otherwise I set starts_block from whether the block's event_count is exactly MAX_IMA_EVENTS, meaning this chunk is the block's only one, then fall through to the shared code after the write. The header rewrite and digest are already on disk in this state, so skipping write_chunk_to_cache is right. Whether the shared tail also closes a full block the way count_written did still needs a look, because that closing should not be lost. count_written and kWrittenNotCounted go away, and locate_block_to_append's definition has to return the new enum values.

Tests should stop an append between the write and the counting, then offer the same chunk again. It should be counted once, the block entry should start when the chunk opened the block, and a full block should be closed. Offering a chunk whose sequence number differs must be refused. Exercising this across many block boundaries needs a lot of data, so the kernel simulator gets a small_records option that produces short ima-ng records through make_small_record, and records() takes the Options so it can pick which kind to make.